Choosing Exit while the report viewer is busy doesn't work properly. If the viewer is laying out pages up to the last one, saving a PDF, or printing, the exit question is answered but the program doesn't end cleanly. A save or print runs on to its end and leaves a file behind, and the viewer holds the program open until the work finishes. Exit should stop the viewer's work at its next step, with no further messages and no new file left behind. The viewer and the main window should then close, so the program actually ends.

Today `frmViewerControl::closeEvent` ignores the close whenever `m_busy` is set. Its comment says a print or save runs to its end or its Cancel first. `PrintReport` and `SaveAsPdf` set `m_busy` by hand around the export loop, but only after `layOutUpTo(0)` has returned. `layOutUpTo` runs its own progress loop and never sets the flag. So a close during layout is probably not held at all: `closeEvent` would stop `m_layingOut` and let the window close while the loop is still on the stack. During the export phase the close is simply refused and forgotten, so Exit from the main window does nothing useful until the user cancels by hand.

What I want is for a close request during busy work to be remembered and treated like a Cancel at the next progress step. The window should then close once the work has unwound. Forcing the window shut under the running loop would pull the viewer out from under frames that still use it. Cancelling the progress dialog from outside is not good enough either, because it only covers the phase that happens to own a dialog. I'll add a small scoped guard, `Work`, that sets `m_busy` and records whether it is the outermost one, since `PrintReport` and `SaveAsPdf` nest `layOutUpTo`. Its `goesOn` combines the progress result with a `m_closeAsked` flag, which `closeEvent` now sets before ignoring. The outermost guard's destructor clears `m_busy` and, if a close was asked, schedules `close` with a zero timer so it runs after the work's own frames are gone. Taking the guard before `layOutUpTo` also covers the gap between layout and export, which the hand-set flag left open.

Edge cases matter here. Once the close is asked, the inner layout's stop must make the outer export return early instead of starting. A stopped save must not leave a partial PDF. I need to check that `savePdf` cleans up on a stop and that the printer path still calls `printer()->abort()` through the shared `goesOn` lambda. A stop must also not be reported as a failure, or an error prompt would appear on the way out. Only `Outcome::Failed` leads to a message, and I still need to check what a stopped save or print returns.

The tests live beside `exitClosesTheViewer`. The new data-driven test covers three kinds of work: `actLastPage`, `actSavePdf` and `actPrint`. It stores twelve rows, and for save and print it waits for the layout first. It sets `ReportProgress::setShowAfter(0)` so `prgReport` shows at once, and it uses a zero-interval timer to trigger `mnuExit`, with a Yes answer, once the progress value reaches 2. It turns off `WA_DeleteOnClose` on the main window so the pointer stays usable afterwards.

The test should pin down five things. Exit was triggered at step 2 or later, and the last step seen is no more than one past it. Exactly one prompt was shown, the exit question. The main window is hidden and the folder's file list is unchanged. `frmViewerControl::current()` eventually clears, and no top-level window stays visible.